Making a slideshow costs more memory than the picture needs, and the cost shows most with large photos and the blur background style. A large JPEG is decoded as a square big enough for a zooming move even when the slide never moves, whatever the slide's style. With blur, a whole frame of blurred picture stays in memory, though only the bars beside or above and below the picture ever show, and even after a still slide has already been painted. Memory use should match what each slide actually displays, and the output should look the same as it does today.

Today `FramedPicture::Make` asks the decoder for one square box for every picture. Its side is `kKeptDensity * zoom * (frameWidth + frameHeight)`, capped at `gfx::kMaxPicturePixels >> 14`. The zoom comes from the move's rectangles, and when there are no rectangles it is a flat 1.25. A still slide gets that same extra margin. So does a fit or blur slide, which shows the whole picture inside the frame and never needs more than a frame-shaped box. `ReduceToFrame` then keeps far more pixels than any still slide uses.

I will size the box by motion and by fit mode. With `MotionKind::None` the density drops to 1, because the frame's own resolution is all a still picture can show. Moving pictures keep `kKeptDensity * zoom`. Fill crops the picture to the frame's shape, and the picture may be any shape, so fill keeps the square of side (w + h), which covers any aspect ratio. Fit and blur get a box of frame width by frame height, each side scaled by the density and capped on its own. One square box for every mode would be simpler, but a tall or wide picture with fit would then decode much larger than the frame can ever show it.

The blurred backdrop is the second cost. `MakeBackdrop` stretches the small blurred copy into a frame-sized `backdrop_`. `PaintBackground` then copies only the rows outside `dest_` and the columns outside it within the other rows, so most of that bitmap is never read. For a still slide it is worse: the backdrop is painted into `kept_` once and then stays allocated for the slide's life. I will replace the single bitmap with two parts, each holding an area in frame coordinates and its pixels. A fitted picture spans the frame one way. If `dest_` covers the full height, the parts are the left and right bars. If it covers the full width, they are the top and bottom bars. If it does neither, part 0 takes the whole frame as a fallback. The bar edges are clamped with `max(0, Left)` and `min(frameW_, Right)`, and a part with no width or height gets no pixels.

Each part is filled by stretching `small` over a rectangle offset by the part's origin. The blurred pixels should land exactly where they did in the old frame-sized copy. This only works if `gfx::SmoothStretch` clips a destination rectangle that runs past the bitmap, so I need to check that before relying on it. `PaintBackground` then copies each part's rows straight into the frame. It now checks the frame size against `frameW_`/`frameH_` instead of the backdrop's size, and skips parts whose pixels are empty. A new `ReleaseBackdrop` clears both the areas and the pixels. It is called where `backdrop_.Release()` was, and again right after the still path paints `kept_`.

The header has to declare `BackdropPart`, `backdrop_[2]` and `ReleaseBackdrop`. When `dest_` equals the whole frame, both bars come out empty, but `PaintBackground` already returns early in that case. Fit mode with its solid colour and fill mode are not affected by the backdrop change.

Tests should cover four things. First, the decode box size for a still slide and a moving one, under fill and under fit or blur. Second, that the blurred bars come out the same, pixel for pixel, for wide, tall and smaller-than-frame pictures. Third, that the backdrop is empty after a still blur slide is made. Fourth, that a moving blur slide still paints correct bars on every frame.